The datum test fixture spreads one small job over two helpers: a generic writer for any file name, and a loader that only ever calls it with one fixed name. Fold this into a single documented helper so the fixture reads plainly. Test behaviour stays unchanged.

Right now the fixture has a Write helper that takes a file name and content, writes the bytes into m_dir in binary mode and returns the joined path as a string. Load calls it with "d.txt" and passes the result to GxDatum::InitDatum. LoadShipped goes straight to the shipped datums.txt. Within these lines, the only caller of Write is Load, so its file-name parameter and its return value add nothing. Before I remove Write, I still need to check that no other test in the file calls it.

I'll put the write into Load itself. It keeps the same directory, the same "d.txt" name and the same binary mode, so every test that loads inline datum text sees the same bytes. I'll add a short doc comment saying that Load writes the text and loads it. LoadShipped and the teardown that removes m_dir stay as they are. No new test is needed. The existing datum tests passing unchanged is the check.